The history view shows only what has already been used this billing month. It gives no sense of where the month is heading, and nothing warns the user before a monthly limit will be passed at the current pace. The view should show a projection for the current billing month, and the user should get a quiet, non-interrupting notice once per month for each limit the pace will cross.

Today the Session loads today's and the month's totals in RefreshHistory and shows the shown month. Nothing projects forward. I'll keep a ForecastInput, which is the current month's recorded days, and a MonthForecast next to the totals. I read the input from the store only when history is refreshed or when the clock has passed the month's end. Every other time, UpdateForecast just moves the "now" forward and recomputes, so the per-minute tick stays cheap. MinuteTick calls it. ReloadRules calls it too when the billing day is set but no full refresh happens, for example when a call is connected. LiveFigures carries a pointer to the forecast so the front end can draw it, and HistoryView gets a fixed-height forecast label.

The warnings must not repeat every minute or after a restart. So each limit kind is recorded as a digit after a billing-month prefix, and the whole string is persisted in a setting. When the prefix no longer matches, the month has changed and the record starts clean. ShowNotice defaults to doing nothing, so fronts without a tray are unaffected. A test should check that each limit produces exactly one notice per month, that the setting survives a reload, and that the month rolls over correctly.